The optimisation-profile flows return loose JSON. Listing profiles returns raw database rows, and applying a profile returns a hand-built object of counts. The field names and types exist only in comments and in whatever the rows happen to contain, so callers and tests cannot rely on a fixed shape. Both the list and apply results should come back as typed values with known fields. What they serialise to on the wire must stay the same, with keys in ascending order as the rows have always been written.

Right now `list_profiles` passes through whatever `db.query_rows` gives back as a vector of json. `get_optimisation_profiles` only locks and forwards. `apply_optimisation_profile` builds its reply by calling `profile_apply_json(counts)`. The history and restore-point flows are being moved to typed records at the same time. The profile flows are the only ones still handing back json.

I add a `ProfileRecord` in the header. Its fields cover the selected columns: id, name, description, is_default, is_custom, tweak_ids, created_at, updated_at and created_by. It gets an `each_field` visitor that lists the keys in ascending order. `list_profiles` maps each row through `read_record<ProfileRecord>` and returns a query error unchanged. tweak_ids stays the stored JSON text, and the two flags stay 0/1 integers, so the serialised row should look the same as before.

For apply I return `ProfileApplyCounts` directly rather than inventing a wrapper, because it is already the value the code builds. The early error stays as it is: nothing applied, nothing failed, and a non-empty not_tried list. The JSON shape that the header comment described as applied, failed, message and success must now come from wherever the result is serialised. That place needs a look, and probably the command layer has to call `profile_apply_json` there.

Tests should check three things:
- Listing still orders default profiles first, then the rest by updated_at descending.
- Each record's fields match the stored columns, and an empty table yields an empty vector.
- The serialised list and apply replies are byte-for-byte identical to the old ones, key order included.